Brushes can now appear as layers of a BGPic, but the brush code does not know this. If a script changes or frees a brush that a layer shows, the layer loses its picture or shows the new content instead of what was displayed. Layers should keep showing the brush as it was when it was put there, even after it is modified or freed. Its number must still become free for reuse. Lookups should also refuse hardware brushes unless the caller accepts them, and should be able to refuse vector brushes, so commands fail with a clear error.

Today `GetBrushByID` walks `vlBrushList`. It skips any record whose id does not match, and skips orphaned records unless `VL_BRUSH_FINDORPHANS` is set. It returns `ERR_LOCKEDOBJ` for a locked brush when `VL_BRUSH_FINDUNLOCKED` is asked for. `VL_BRUSH_HARDWAREOK` and `VL_BRUSH_NOLAYERCOPY` are declared but the lookup ignores them. `FreeBrushByID` unlinks the record and deletes it at once. That is fine while brushes are only blitted immediately. Once a BGPic layer refers to a brush by id, though, freeing it leaves the layer pointing at nothing, and modifying it silently changes what the layer draws.

For modification, the lookup itself is the natural hook. Callers that want to change a brush already pass `VL_BRUSH_FINDUNLOCKED`. So when that flag is set and `VL_BRUSH_NOLAYERCOPY` is not, I hand the record to `ForObjectLayerUser` for `VL_LAYER_BRUSH`. Each layer that uses the id gets its own copy, marked orphaned, before the caller touches the original. The copy needs the bitmap with mask and alpha, the object data list, and the geometry and source fields. It also needs one more reference on the loaded source, and must undo everything it built if any step fails. I make it a public routine, since the layer code will probably want it too. The locked check comes before the copy, so a locked brush never causes copies. Doing this in each modifying command instead would scatter the same logic over many places and be easy to miss.

For freeing, copying is wasteful, because the original is about to die. Instead I ask `RebindLayersToRecord` whether layers show the id and can be pointed at the record itself. If so, the record stays in the list as an orphan. Its number is cleared and its handle set to its own address, so the number becomes free at once while layers reach it by handle. `FreeBrushByID` passes `VL_BRUSH_NOLAYERCOPY` already, so freeing makes no copies first. A separate purge then frees orphans that `FindLayerShowingObject` no longer finds; something on the layer side still has to call it when layers go away.

This is why `SameBrushId` must compare handle and number as an exact pair, rather than treating a handle id and a numbered id differently. An orphan's id is now its own handle with number zero, and a lookup by `b->id()` should hit exactly that record.

I also make the lookup enforce the flags it declares. `VL_BRUSH_NOVECTOR` rejects kind 1 with `ERR_BRUSHTYPE`, and a hardware brush is refused with `ERR_HWBRUSH` unless `VL_BRUSH_HARDWAREOK` is given. These checks run on the first matching record before the orphan filter, so an orphaned match can still produce them. Every existing caller needs a look: any that handles hardware brushes but never passed `VL_BRUSH_HARDWAREOK` will start failing. The display routine is moving into a shared function that adds layers, and it passes the orphan flag when asked.

Tests should pin down several things. Freeing a brush shown in a layer leaves the layer drawing unchanged, and a lookup of the old number then gives `ERR_FINDBRUSH`. Modifying a shown brush leaves the layer with the old pixels and user data. After the layer is removed, a purge frees the orphan. A locked brush still reports `ERR_LOCKEDOBJ` without copies being made. Hardware and vector brushes get their new errors only when the flags say so. A failed copy, for example out of memory, must leave no half-built brush in the list.